Opening the event journal is slow on PostgreSQL and Oracle when the JOURNAL table is large. On a table of about a million rows, the first page takes a noticeable fraction of a second instead of milliseconds, because the database sorts the whole table rather than walking the dateEvt index. The journal is supposed to open as fast on a large table as on a small one, with the newest entries first. Paging on these two databases should reach that speed again, and the rows and their order must not change on any database.

Today journalPageSql builds a "SELECT TOP n … FROM JOURNAL WHERE … ORDER BY dateEvt DESC, utilisateur, description, niveau, projet, contact, ip" statement from one fixed order string. The statement is written once and the dialect layer turns it into each database's SQL. On PostgreSQL and Oracle the translator adds "NULLS LAST" to every DESC. That order differs from what a plain index on dateEvt gives when scanned backwards. On those engines NULLs come first on a descending scan. So the planner cannot use the index to stream the newest rows, and it sorts the whole table before taking the top few. That full sort explains the slow first page.

The fix is for the page query to depend on the dialect. On PostgreSQL and Oracle I write "dateEvt DESC NULLS FIRST" explicitly. That matches the index's natural backward order, and I expect the translator to leave an explicit NULLS clause alone. That needs a check in the translator before I rely on it. Changing the translator's DESC rule globally would touch every other query, which is a much wider change. Adding a second index with NULLS LAST would cost storage and writes. Writing NULLS FIRST does not change the result, because the filter never returns a NULL date, so both orders return the same rows. Other dialects keep the order exactly as it is. The tie-breaking columns stay the same, so paging stays deterministic.

journalPageSql needs a SqlDialect parameter, and its header must include the dialect header and document why the parameter is there. readJournalPage passes db.dialect(). Any other callers and the existing tests of journalPageSql probably need updating to the new signature. Tests should check that PostgreSQL and Oracle get "ORDER BY dateEvt DESC NULLS FIRST" followed by the tie columns. They should check that other dialects keep the previous text. They should also check that the translated statement does not end up with a contradictory NULLS clause.